At high DPI, the popup that edits a file type's handler chain in the settings window does not scale with the display. Its size and the positions of its help text, edit box, label, list, OK and Cancel buttons stay tied to 96-DPI pixel values. On a 150% display this makes the dialog cramped or misplaced. It should also open centred on the settings window rather than somewhere else. The editor should scale its frame and every control by the DPI factor and centre itself on its owner, and a test should lock this layout in.

I need the handler-chain editor, opened from the settings window through the kIdEditChain button, to follow the DPI of its owner. The layout code for that popup probably still needs a look: its geometry most likely uses raw constants for the 460-by-330 frame and the child controls, or places the popup without reference to the main window. I want every coordinate passed through the same Sc() scaling helper the settings window already uses, and the popup centred on the main window's rectangle. That is better than relying on system DPI virtualization, which would blur the controls and still ignore the owner's position.

At 144 DPI (a 1.5 factor) the numbers follow directly. The frame becomes 690 by 495. Controls inset by Sc(14) land at x=21, and the content width W − Sc(40) is 630. The help text sits at y 18 with height 87, the edit at 111 with height 39, the label at 162 and 240 wide, and the list at 192. The OK and Cancel buttons are 135 by 42 at y 369, placed Sc(210) and Sc(112) in from the right edge.

One case needs care. A list box with integral height rounds its height down to whole lines, so the test checks only its left, top and width. The test uses DpiScope to force 144 for both the process and the window, selects the .png item, and clicks the edit-chain button. A RunSoon callback finds the popup, records its rectangle and the client rectangles of controls 1101 through 1105 and the static label, then sends Cancel (1104) so the modal loop returns. The test asserts the popup was seen, so a failure to open fails clearly instead of comparing empty rectangles.